The panel's first rows after the first keystroke still have to look up each file type's icon on the spot, which makes them slow. While the panel waits with nothing typed, it should also get the icons ready for the file types the index holds most. The test fake engine needs to support this too, so tests can say which types those are.

The fake search engine used by the panel tests fills in `search`, `findCopies` and `forgetAnswers`. The engine protocol is gaining a way to ask for the index's most common extensions, most common first and at most `count`. By default it answers none at once, so the fake as it stands would always report an empty list. The panel assembly test wants to check that the waiting panel looks up icons for "pdf" and "csv" and not for "zip", so the fake must be told what to answer.

I'm adding a public `commonExtensionsAnswer` vector next to `copiesAnswerAtOnce`, and an override that copies it, cuts it to `count` and calls the completion at once on the caller's thread. Answering at once keeps the tests free of queues. The view model already posts the answer to the main queue anyway. Cutting to `count` copies the bound the real engine is documented to keep. The test sets the answer before `setEngine` and waits until the icon resolver holds both types.